Three things go wrong around quizzes. The quiz window can carry state from an earlier run: if the main window was maximized for one run and normal for the next, the quiz window does not reliably match the main window's state and size of that moment. With many quizzes, the quiz icon's menu can run past the screen, so some quizzes cannot be reached with the mouse. A very long quiz name widens that menu and overruns the tops of the editor and the quiz window. Every quiz should be reachable, the menu should stay on screen, and long names should be cut at their end (still whole in the tooltip and the stored quiz).

The existing quiz-window test checks that the window opens in the main window's frame by comparing pos() and size() with the main window's. For a top-level widget, pos() is the outer corner of the frame, and before the quiz window is shown its own frame is not known yet. So that comparison mixes two coordinate systems. Comparing geometry() on both sides says what I actually mean: the same place and the same size inside the frame. I tighten the check that way before I build the new tests on the same hand-over.

The first gap is state across runs. The existing maximize test covers a single hand-over. What still needs pinning down is that nothing sticks from an earlier run. I make a data-driven test with two rows, maximized then normal and normal then maximized. For each hand-over it checks that the quiz window ends up in the main window's state and, when normal on the second hand-over, at the main window's normal geometry. The main window must also come back in that state when Exit Quiz is clicked, and restoring it at the end must bring back its own normal rectangle. The widget's isMaximized() can disagree with the native window for a while, so the helpers also check windowHandle()->windowStates(), and the checks use QTRY so they wait for the window manager.

The second gap is the quiz icon's menu. I create one quiz with a 300-character name and fifty short ones, click the icon, and let a zero-delay timer drive the popup once it is open. The menu must lie inside the screen's available geometry. Then each quiz has to be reached the way a user would. I send wheel notches to the menu until the item's rectangle is inside the menu and on screen, then move the pointer onto it and require it to become the active action. There is a cap on notches so a menu that never scrolls fails the test instead of hanging. Clicking the last quiz must open the editor on "Quiz 50". That proves the scrolled item is really clickable, not only drawn.

The third gap is long names. They should be cut at their end with an ellipsis wherever they are shown. I check this in three places: the menu item, the editor's QuizNameLabel, and the quiz window's TitleLabel. The menu item's tooltip must still carry the whole name. The menu's width must stay within two thirds of the screen width, so the name no longer decides it. In each place the cut text must start with a real prefix of the name, end in U+2026 and be longer than ten characters, so an empty or near-empty cut does not pass. It must also fit the label's contents rect.

Eliding once at open time is not enough. When the quiz window grows by 300 pixels, the title has to re-elide and show more of the name while still fitting. That probably means elision driven by resize rather than a one-off setText, and the implementation still needs a look for that. The quiz itself has to keep its full name. Running through to the end and picking RetryNo must return to the editor on the same quiz id, which shows the truncated display did not leak into lookups.

The test needs myIconCanvas to click the icon, plus QScreen, QTimer, QWheelEvent and QWindow. The production fixes to the menu, the labels and the window hand-over are in other files and are still to be made.